The command-line trace can still print credentials. A line whose command word is not recognised is traced exactly as typed, and so is a recognised word with more text stuck straight to it, such as "#75,#5='...'". The credential fields are never found in those lines, so any password they carry ends up in the trace. For such lines, the trace should keep the command word as typed and replace everything after it with the usual hidden marker. Batch-request lines that start with '@' name only files, so they should still be traced unchanged.

Today TracedLine normalizes the line and asks CredentialSpans for the ranges to mask. CredentialSpans calls FindCommandWord itself. If no command word is found it returns no spans, and TracedLine then returns the original line untouched. The same happens when the word is known but the fields after it are not parsed the way the command row expects. So the lines the code understands least are the ones traced in full. That is the wrong way round: if I cannot tell which field is the credential, I cannot show any of them.

My plan is to look up the command word once in TracedLine and pass the position and command into CredentialSpans. If the word is unknown, or the word as typed is followed by something other than a blank, everything after the word is replaced with kHiddenValue. To get "the word as typed" I count '#' and alphanumerics from the start of the normalized line. That gives "#75" for "#75,#5='...'", and the ',' that follows marks the line as something I won't try to split. I could instead guess at field boundaries for unknown words, or make FindCommandWord stricter. Guessing would be fragile. A stricter FindCommandWord probably affects how lines are executed, not just traced, and the trace should not change what runs.

There are some edge cases. A line starting with '@' is returned unchanged before any of this, because it names a batch file and its results file. When the part after the word is only blanks, or is empty, there is nothing to hide, so the line is kept as is rather than gaining a stray marker. The blanks right after the word stay visible so the trace still reads naturally. Leading blanks of the raw line are kept through the offset, relying on NormalizeLine dropping only leading characters. If the line starts with something that is neither '@' nor part of a word, the word length is zero and everything after the leading blanks is hidden, which is the cautious result. A known word that ends the line passes the check and goes through the span logic as before.

Tests should cover these cases:
- An unknown command word followed by a value, where the value is hidden.
- "#75,#5='secret'", traced as "#75" followed by the marker.
- An '@' line, traced unchanged.
- An unknown word on its own and one with only trailing blanks, both traced unchanged.
- A known credential command, still masked field by field.
- A known command without credential fields, still traced verbatim.